When a stage save fails while writing, the message box and Error.log only say "Error writing to stream" and never the reason. The user has no way to tell a full disk from some other fault. The message should include the system's cause, for example "No space left on device".

Right now WriteStage calls WriteFileAtomic, and when that fails it looks at the error text. If the text starts with "Error writing to stream", it throws a TSaveError holding only that prefix, so whatever WriteFileAtomic appended after it is thrown away. Any other error already goes through unchanged. The simplest fix is to throw the error text as it is. I'd rather do that than rebuild the message in WriteStage, because the error string is probably already worded as "Error writing to stream: <strerror>". I should check WriteFileAtomic to be sure of that. The old file must still be replaced only by a complete new one.

The stage-file test that forces a write failure currently expects the bare text. It has to expect the prefix followed by ": " and std::strerror(EFBIG), which needs <cerrno>. A hook test that fills a small tmpfs should also check that the ENOSPC cause shows up in the box and in Error.log, and that the old file stays byte for byte the same.